The test that checks an out-of-range refresh interval builds a named struct and a `std::to_array` table just to run two cases. That is a lot of scaffolding for two value pairs. The test should say the same thing more briefly: a stored zero or an oversized value takes effect as a sane interval, while the raw number stays stored. It should be just as readable and lose no coverage.

Right now the test declares a local `Case` struct with a name, a stored value and an in-effect value. It fills a two-entry constexpr array and loops over it, using `SCOPED_TRACE(c.name)` to label each pass. The names only repeat what the values already show: zero would fire continuously, and 100000000 is more than a timer can hold. I'm doing the same cleanup in the other test files, replacing tiny case tables with inline loops. So here I'll loop over an initializer list of `std::pair`, destructure it into `stored` and `inEffect`, and move the two explanations into a single comment above the loop.

For the trace I'll pass `stored` itself. A failure then still shows which case ran, because the two stored values differ. The loop body keeps all three expectations. `refreshMinutes()` returns the in-effect value, which is 60 for zero and `AppSettings::longestRefreshMinutes` for the huge value. `storedRefreshMinutes()` and the raw "refreshMinutes" key both still hold what was written. Only the first pair needs the explicit `std::pair` type, and the second brace list gets deduced from it. Once the struct is gone, the `<array>`/`<string_view>` includes may be unused here and need a look.